Every page of the Qt front end (the parameter, settings, register test, calibration, trends, control, parallel and history pages) takes its display language, and the parameter page also its chip type, as a bare int. Any number gets through unchecked, so callers can pass nonsense or mix one value up with another. The wanted outcome is that these interfaces accept only real language and chip values, so such mistakes fail at compile time.

Today ParameterPage::Relabel takes an int and runs it through NormalizeLanguage before storing it in lang_. ChipTypeChanged takes an int afe, and the other pages keep an int lang_ = 0 in the same way. The int hides which values are valid and forces the run-time clamp. I'll have these APIs take the typed Language and Afe values instead. Language comes from core/text/language.h and is already used elsewhere in core. Keeping int and validating harder would leave callers free to pass a chip code where a language belongs. With the typed value, Relabel can assign lang_ directly. The default becomes Language::kSimplified, which I take to match the old 0, and the constructor calls Relabel(kLangSimplified).

Other code has to follow. AskFile takes Language. The model's accessor becomes FrontEnd(), probably because it returns the typed Afe and its old name clashes with the type name Afe. RowsOfSet and the dialogs now receive a Language. Every caller of these pages, the main window most likely, still needs a look so it passes typed values. Tests should check that relabelling to each language sets the expected texts. They should also check that a chip change still refills the coded lists and keeps their item indexes.